Shapes that must not be culled are sent to GL with every triangle wound both ways, so each one costs twice its indices. Shapes that may be culled send all their triangles, back faces included, and leave GL to throw the back faces away. Both waste index space and GPU work in a batch that is already tight. The staged output should have back faces dropped for culled shapes, and only one winding per triangle for unculled shapes wherever the facing can be known. The rendered pixels must stay the same, including for nearly edge-on triangles and unusual projections.

Right now `stageTriangles` takes a `bothWays` flag, and its callers pass `!style.cull`. Each triangle is staged as a, b, c. When the flag is set, it is staged again as a, c, b. Every draw culls back faces, so for an unculled shape one of the two copies survives. For a culled shape, every triangle is staged, even the ones GL will discard. The vertices are already in eye space in `vertex[]` before staging, so I have what I need to decide facing on the CPU.

My plan is to work out the facing of each triangle from its eye-space corners. I take the cross product of two edges to get the normal. Under a perspective projection the eye sits at the origin, so the sign of the normal dotted with minus a corner tells me whether it faces the eye. Under an orthographic projection the eye looks along -z, so the sign of nz is enough. With that answer, a culled shape just skips its back faces. An unculled shape has its back faces rewound, a, c, b, so they face the eye, and it needs no second copy. Rasterizing the flipped triangle covers the same pixels in the same order, so the image does not change.

One option is to drop the doubling and turn culling off per run. But draws cull back faces as the rule, and splitting runs by cull state would add state changes. That cuts against the reason for batching. Sorting things out on the CPU keeps one draw state.

The hard part is not being wrong. A triangle that is nearly edge-on could get the wrong sign from float rounding, and then GL would judge it the other way. So I compare the dot product against a tolerance scaled by the size of the terms. In the perspective case that is 1e-4 times the L1 norm of the normal times the L1 norm of the corner. In the orthographic case it is the L1 norm of the normal. Anything inside that band is UNDECIDED. An undecided triangle in an unculled shape keeps both windings, as it does today. In a culled shape it is staged once and GL decides. Outside the band, my answer has to match GL's, so I only trust the maths for projections I recognise.

So `setProjection` has to classify the matrix. A perspective matrix of gluPerspective's form has positive p[0] and p[5], zero p[1] and p[4], p[3] and p[7] zero, p[11] equal to -1, p[15] zero, and p[10] and p[14] negative. An orthographic matrix of glOrtho's form has the same upright part, p[11] zero, p[15] equal to 1, and p[10] negative. Requiring p[0] and p[5] to be positive leaves out mirrored projections, where the winding in eye space would flip. Any other matrix sets both flags false, and every triangle becomes UNDECIDED, which keeps the old output exactly. I still need to check that nothing else sets gProjection directly and skips these flags. The flags start false, so until the first call everything behaves as it does now. Both callers, `addMesh` and `addQuad`, change to pass `style.cull` directly, since the meaning of the parameter flips.

Tests should pin down the following. Under a perspective matrix, a culled shape's back-facing triangles are missing from the staged indices. An unculled back face comes out once, rewound. A triangle seen edge-on through the eye gets both windings when unculled. Under an orthographic matrix, the decision follows the sign of nz. Under a mirrored or unrecognised matrix, the staging matches the old two-way behaviour. Run boundaries from `closeRun` should still see a correct first index and count when some triangles are dropped, and that includes a run that ends up with zero indices, which I should check closeRun handles.